Passwords and the values of encrypted items stay in memory after the library is done with them. When the last copy of such a text goes away, its bytes go back to the allocator unchanged. Also, `clear()` leaves a pending new password behind. The passwords the archive holds, and the texts of items that get locked, should be wiped when they are released, including copies and texts built from them. Unencrypted items should be left alone. After `clear()`, no password the archive held should remain.

Today `unlock` stores the caller's text straight into `password`, and also into `storedPassword` when that is not yet known. `changePassword` does the same with `oldPw` and `newPw` for `password`, `storedPassword` and `newPassword`. `DLString` is an immutable UTF-16 value whose copies share one buffer, so the archive ends up holding the caller's own buffer. When its last reference drops, nothing zeroes it. `clear()` resets `password` and `storedPasswordKnown` but never touches `newPassword`.

Wiping the fields in place inside `clear()` will not work. The buffers are shared, so that would corrupt the caller's value and would miss copies and substrings made elsewhere. Instead I mark the value itself as secret. A secret buffer is zeroed when its last reference goes, and the mark carries into copies, substrings, joins and replacements. At each point where a password is stored, I convert it once. Plain input gets copied into a fresh secret buffer, so the caller's buffer is never shared. Input that is already secret keeps its buffer. `storedPassword` takes `password` rather than `pw`, so both share that buffer. `changePassword` converts `oldPw` and `newPw` once up front and reuses them. `passwordHash` keeps coming from `newPw.getHash()`. `clear()` also resets `newPassword`. I still need to confirm that it empties `storedPassword` as well.

Item values probably become secret where they are set and where they are decrypted; that code still needs a look. The test should pin several cases. An encrypted item's text is secret and a plain item's is not, both before and after typing a new value. The password is secret after `unlock`, and an encrypted item's password field is secret after an encrypt/decrypt round trip. Both passwords are secret after `changePassword`. After `clear()`, `password`, `newPassword` and `storedPassword` are empty and `storedPasswordKnown` is false.